Moodle XML import still has gaps. A file declared as UTF-16 can contain a lone surrogate, and that text cannot be written to a UTF-8 test or an export. A classification question, where several left phrases share one right phrase, is always left out. gift2kaz has no way to convert it by numbering the repeated right phrases, as the editor already can. The hostile-file cases are checked only through the reader, never through the gift2kaz tool itself. I want gift2kaz to take `--distinct-rights`. I also want these behaviours, and their speed, covered by tests.

The test file already covers `Gift::distinctRights` on one classification and runs the `hostile_data` rows through `MoodleXml::readBytes`, checking that no secret text leaks into notes or questions. It does not send those files through the gift2kaz executable, and it does not check what happens to several classifications among other questions. It also never produces a lone surrogate. In the reader I mean to pass text through a mending step that puts U+FFFD in place of any unpaired surrogate. That step has to be pinned down here.

For the surrogate test, the simplest route is to build a normal quiz and change its declaration to UTF-16. I put a marker where the high surrogate 0xD834 goes and write it out by hand as little-endian with an FF FE mark. Then `readBytes` must succeed with one question whose first left phrase is "a" followed by the replacement character. I also want to state the real promise: converting the question's content to UTF-8 and back returns the same string. That is what a test.kaz file or an export needs.

Taking classifications in bulk needs its own entry point, since gift2kaz will call it on the whole `Gift::Result`. The test mixes an ordinary matching question, a proper classification, an essay, and a classification whose right phrase is 999 characters long. It ends with another ordinary question. Before the call there should be two classifications and three notes. After it the classifications list is empty and the questions keep file order: Първи, Класове, Последен. Класове gets "Плод (2)". The long one still breaks the length rule once " (2)" is added, giving 1003 characters. So it goes into `skipped` with that reason. Its old note is replaced by one that says it was left out even with its right parts made distinct. For this, `skip` has to keep its `why` in the skipped entry, not only in the note.

Speed matters because a careless merge, inserting each taken question at its file position in a list, would be quadratic. I read 20,000 small classifications, time the call alone with a two-second bound, and check that all of them arrive with no notes or skips. The last one must be К19999.

For gift2kaz with hostile files, I reuse `hostile_data`, write each file into a temporary folder, and plant a secret file in the system temp folder. A `qScopeGuard` removes that secret file whatever the test's outcome, which means including QScopeGuard. Each run must finish within two seconds. Its error output must contain the expected text, except the fifty-megabyte case: gift2kaz refuses that by size before reading, with "it is 50.0 MB, larger than 32.0 MB". Neither the secret nor "haha" may appear. Anything written must stay under out/, and on a failing exit only in.xml may remain.

Finally, for the option itself, I use two rows. Without the option only "zhivotni" is written and a note names the shared right part "Плод". With `--distinct-rights`, "hrani" and "zhivotni" are written with no note at all. `QuizFolder::check` on out/hrani shows the right column as Плод, Зеленчук, Плод (2), Плод (3), in file order.